When a sweep point is applied but the instruments read back values other than those sent, the sweep only notes the mismatch and carries on, leaving that point in force. The sweep should instead stop there and end with the bench made safe. The failed row should not repeat the mismatched values it already lists.

Today `Sweep::read_back` fills `record.not_taken` with the values that did not read back as sent. It still marks the record `SweepVerdict::APPLIED` and pushes it, so the sweep moves on with a point that is not what the user asked for. I want that case to break the sweep off. `guarded` already handles a thrown failure. It marks the pending record `FAILED`, records its message and time, and sets `stopped_`. The surrounding action machinery probably then makes the bench safe. So the simplest route is to throw a `NotTakenError` carrying `record.not_taken` before the verdict is set. I prefer that to adding a separate stop path in the sweep.

One side effect: the failure message would repeat the mismatches that the row's `not_taken` column already shows. So in `guarded` I skip setting `failed.message` when the exception is a `NotTakenError`. A test should pin down three things. A mismatch stops the sweep at that index. The row is `FAILED` with `not_taken` filled and an empty message. No later point is applied.